The screenshot tool that walks the main window against the device simulator and saves a PNG per page does not capture two states the window can now show. The first is the main variables page while the device has stopped answering: values and indicator fields greyed out and "Нет ответа с ..." in the status bar. The second is a save the device refused because its write lock was on, with the failure named beside the save buttons. Both states need pictures for the documentation and for visual review, taken from the same simulator run as the other pages.

The tool today starts the simulator and loops over a table of pages. For each one it selects the node, opens it, waits until the page is active and the operation list is idle, pauses, and grabs the form into a PNG. After that comes the Errors page, where the simulator is given notice commands. The simulator already takes text commands through sim.Command. I am assuming it accepts "silent on/off" and "switch write on/off" as well, which still needs a check. Neither state can come from the page table, because each needs the simulator changed mid-run, and the refused save also needs a user action on the form.

I am putting one block between the page loop and the Errors page. It opens node 6, the main variables, and waits the same way the loop does. Then it silences the simulator and waits long enough for the freshness timer to grey the values and show the no-answer label, grabs page_stale_values.png, and turns the simulator back on. A short wait lets polling recover so the next page does not open stale. Next it opens node 11 ("Сумматор 1") and turns on the write lock. It changes ComboSumMode1 to an index different from the current one, so a real change exists to save. setCurrentIndex alone does not count as a user edit, so I emit activated by hand, since the page probably listens to that signal. Then it clicks ButtonSave, waits until LabelSaveFailure is visible and the operation list is idle, grabs page_save_failed.png, and switches the lock off.

This needs QComboBox and QLabel includes. Failed waits print to stderr and carry on, as elsewhere, so one missing picture does not stop the run. If the object names change, findChild returns null and the tool would crash, so those names have to stay stable.